When a folder is moved or renamed into place after the main index was built, match counts still include the main index's old records at and below that folder. The delta already lists what the folder holds now, so those files are counted twice, or old entries are counted that are never shown. Counts should treat such a folder's old main-index records as shadowed, so that each file counts once.

Today `ShadowedRecords::find` gathers two kinds of main-index records. The first is those whose path the live delta also holds. The second is the whole subtree at or under each removed path, found through the finder's `addSubtree`. It returns early when there is no main index, or when the delta is empty and nothing is removed. A folder that arrived whole is neither of these. Its old subtree in the main index stays live for counting while the delta lists its new contents. The engine is gaining a set of replaced folders and an `isReplaced` check for hiding rows, and counting has to agree with it.

I'll give `find` an optional `replaced` argument, defaulting to nullptr so existing callers keep compiling. It goes through the same subtree loop as removed paths, since the semantics are the same: everything at or below is shadowed. The early return must also not fire when only replaced folders exist. The sort and deduplication at the end already absorb overlap between delta paths and replaced subtrees. A test should build a main index with a folder, then a delta that arrives a same-named folder with different contents. It should check the count matches only the delta's files, including when the delta is otherwise empty.